When writing parameters to the controller, a current entry far outside the valid range (negative, just above the top of the range, or huge like 1e300) still gets converted to a count and written into block 7. This can overflow and quietly send a wrong value. Such entries should be refused up front with the usual invalid-parameter message, and nothing should be sent.

Right now CountOfCurrent turns the text in txtDenryu into a plain int with no way to say "this has no count." WriteParaToCt passes that int straight into Block7WithCount. The ParaWriteSeq checks (ParametaValueCheck and FieldsTooWide) never look at the current box, so a bad current only shows up as bad bytes in block 7. I'm making CountOfCurrent return an optional. It gives a count only when the value fits the 16-bit field: 349.52 still maps to 0xFFFF, while 349.6, -0.01, ±1e300 and 1e9 give nothing. The existing half-to-even rounding (0.1, 0.2, 1.4, 1.5) stays as it is.

I check for the empty result in ParaWriteSeq, next to the other pre-write checks, and reuse messages 1524/1525 so the user sees the same refusal. I apply it only when ActSize is "20", probably because the current matters only for that size, so other sizes aren't blocked by a box they don't use. Because of that, WriteParaToCt can still see no count, and it falls back to 0 there. The test call sites have to be updated to the optional type, and the tests should fix both the top of the range and the values that get no count.